The pattern search in the stream reader reads some bytes twice. After a match it seeks back to just after the match, and that seek can land in a block the stream buffer has already dropped, so the block is read again. The search should read each byte of the file only once, with no repeated block reads on files being scanned.

Right now find_pattern reads search blocks of growing size, starting at kFirstSearchBlock and capped at kLargestSearchBlock, and each read is limited only by the search limit. The C library fills the FILE buffer in aligned file-system blocks, probably 4096 bytes. When a search block spans one of those boundaries and the match falls before it, the library has already moved on to the next buffer block. The seek back to just after the match then leaves the buffer, and the library reads the earlier block again. The fix is to cut each read short at the next 4096-byte boundary by working out how far position is from it. That way the bytes after a match always sit in the buffer the library still holds.

I keep the block-size logic and the limit clamp as they are and add one more clamp on want. One edge case: when position sits exactly on a boundary, the distance comes out as the full 4096, which is more than kLargestSearchBlock, so nothing changes there. The 4096 is an assumption about the library, not something I can query. A test should check that matches found across block boundaries are the same as before, and it could count the underlying reads to catch any repeat.